The command line's `open` and `script` commands read an entire table into memory before writing anything. For tables spanning many fetch blocks this costs memory in proportion to the table, and no output appears until the whole read finishes. Both commands should write rows as they are read, holding only the current block. The text must not change: `open` must produce exactly what a fully loaded read (one with a sort) produces, with the title once. `script` must produce the same statements, with every row between its leading and trailing lines.

Today CmdScript opens `SELECT * FROM` the quoted table in full. Only then does it work out the offered fields, check `--values` and `--keys` against them, and hand the whole dataset to GenerateSqlScript. That function validates the selection, builds the StatementBuilder, writes the DELETE and identity lines, all records, and the closing identity line in one pass, so it needs every row present. I split it into a writer whose constructor does the same checks, with begin, records (called once per block) and end. GenerateSqlScript becomes those three calls, so the window's behaviour stays as it is.

On the command side, the field check cannot wait for the first block, or a bad `--values` would only be caught after the read had started. So I read the fields first with a zero-row `selectTop` and validate there. The writer is created lazily in `OnBlock` on the first block, which writes the leading lines. Each later block only appends records, and `end` runs after `Open`. Since `end` is called through an optional that only `OnBlock` fills, I still need to check whether `OnBlock` fires for a table with no rows. I prefer hooking the existing block callback over paging with repeated queries, because it keeps one statement and one consistent read.

The test needs a table large enough to cross several blocks, so I use 150000 rows. The text column carries a backslash and a tab, and every seventh value is NULL. There is also a REAL column with both fractional and whole values, and a DATE column. For `open` I assert 150001 lines, byte equality with the `--sort ""` run, and the exact last line. For `script` with `--delete-all` I pin the DELETE and the first INSERT including its escaping, a count of 150000 INSERTs, and the exact final statement.